The host window has no keys of its own for going full screen or taking a screenshot. Alt+Enter and Alt+S should do that, once per press and without auto-repeat. They must not take away any key a game can map, and they must never register as game key presses.

Today Window::dispatch hands every key event straight to the key table and then to the handler. A KeyDown simply presses the key, so there is no way for the host to claim a combination. I want Alt+Enter and Alt+S turned into a single Command event carrying what the host should do. Alt is the modifier because games don't normally map it together with Enter or S. I check both the window system's own alt flag and whether kMenu is down in the key table, because either source can be the one that knows Alt is held. A matching press returns early, so the key table never sees it. Auto-repeats, and presses when no handler is set, are dropped.

I only intercept KeyDown. Releases always reach the table, so S held before Alt is released normally. Alt itself still goes down like any key. Every other key with Alt, and Enter or S without Alt, stays with the game. The header needs a Command event type, a command enum, alt and repeat flags, and full-screen hooks on the window. Tests should pin one Command per press, no KeyDown for Enter, and the key table staying at zero for the intercepted keys.